The font scope helper, which applies an element text's font size and boldness to the layout while an element measures or paints and then restores the previous mode, is declared in a general element helpers header. Code that only needs that scope has to pull in the unrelated link and header helpers to get it. The helper should be includable on its own, with its behaviour unchanged.

Today this header declares vux_font_scope among link-countdown, header-block and link-replacement helpers, and its constructor and destructor live in the matching source file. On construction it sets on_ from whether text.font_size is nonzero. If it is, it calls save_mode and then set_mode with the size and bold flag, and the destructor calls restore_mode only in that same case. Copy construction and assignment are deleted, so the scope cannot be duplicated and restore twice. I want the class in its own header, markup/model/vux_font_scope.h, with the implementation moved into its own source file.

I keep the behaviour identical, including the early return when font_size is 0. This header will include the new one, so current users still compile without edits, though I should probably check which includes can now be narrowed. The build files need the new source file listed. A test should pin down two things. A text with font_size 0 must leave the layout mode untouched. A nonzero size must be applied inside the scope and the previous mode restored when the scope ends.